The cloud sign-in's access and refresh tokens are stored in plain form in the settings file. Where the desktop offers a keyring, the tokens should live there instead, and the file should hold no copy of them. Where no keyring answers, the settings file should still work.

Today CloudSession::save always writes accessToken and refreshToken into the settings group next to the expiry, email and display name, and load reads them back. The header documents six session keys. To move the tokens into the keyring, the session struct has to know where its tokens are. I give it a boolean, persisted as its own key, that says the tokens are held elsewhere. When the flag is set, save removes any token keys left in the file. When it is clear, save writes the tokens and drops the marker. That way a session loaded before the change still works: it reads as not-in-keyring and can be migrated later.

The keyring stores one secret, so I add a pair of helpers that pack both tokens into a compact JSON blob and unpack it. The unpack helper reports false when the blob holds neither token, so the caller can tell a missing sign-in from a real one. The auth client will call these, plus the new SecretStore, and has to treat the session as signed in while the read is pending. Tests should pin the round trip, the removal of stale token keys, and the handling of an empty or garbage secret.